Several database test fixtures each carry their own copy of the same two helpers. One runs a raw SQL statement on the test connection. The other collects the integer identifiers a hand-written SELECT returns, in the order it returns them. These copies drift and clutter each fixture. The tests should keep behaving exactly as they do now, with the shared SQL plumbing living in one place that every database test can reach.

Today this fixture's Execute builds a statement from FConnection with CreateStatement, sets the SQL command and executes it. Selected runs ExecuteQuery, walks the rows with Next and reads field 0 as int32_t into a TIds. EntitySetTest holds the same two bodies in its source file, declared in its header. I want one free pair next to the DB fixture, ExecuteSql and SelectedIds, taking the connection by reference. Each fixture then keeps its short member names as one-line forwards. That way no test body has to change; Where and Listed keep calling Selected and Execute as before. I am not folding these into DbTest itself, because a free function over the connection works for any fixture, whatever its base.

The fixture header moves under support/, so the include becomes "support/DbFixture.h". Any other test still including the old path probably needs the same edit. TableText in EntitySetTest stays hand-written because it builds text, not ids. The existing tests are the check: the Where and Listed comparisons must still pass unchanged, with ids in the statement's order.